The analysis selection and its marks can only be given to the minute. `--from`, `--to`, `--exclude`, `--source` and `--residual` accept nothing but yyyy-mm-ddThh:mm, and the same holds for marks files and the analysis document. Recordings with sub-minute sampling therefore cannot be cut precisely, for example to drop a 20-second passing truck or to mark a source that starts mid-minute. Users want to be able to add optional seconds (yyyy-mm-ddThh:mm[:ss]) anywhere a time is accepted. The error messages and help text should describe the new form, and exclusions should be explained in terms of samples rather than whole minutes.

Today the reader copies the document's `from`/`to` into the settings as `std::optional<Minute>`. It then lets `--from`/`--to` override them through `ReadMinute`, which calls `ParseMinute` and, on failure, reports that it expects "a minute yyyy-mm-ddThh:mm". The repeated interval options go through `ParseInterval`. That function insists on exactly two 16-character minutes joined by a slash at a fixed position, so a seconds field can never get through. The range check, the overlap message and the help strings are all written in minutes too.

The root limit is the representation, not only the parser. As long as the selection and marks are held as `Minute` and `Interval`, accepting seconds would mean rounding them away. So I move the selection to `fromTime`/`toTime` as `std::optional<Millis>` and the marks to a `TimeSpan` with `start`/`end`. Parsing and formatting go through `ParseTime`/`FormatTime` from a new shared time-text header. In exclusion_file, `ParseSpan` replaces `ParseInterval`. It splits on the first '/' instead of a fixed offset, because each side is now 16 or 19 characters. `FormatSpan` writes both ends through `FormatTime`, which prints the seconds only when they are not zero, so existing marks files keep their current form. I considered parsing an extra seconds field and truncating it to a minute inside the old functions. But that keeps the imprecision users are complaining about, and the document reader and marks file would each need their own copy. A single millisecond type shared by all three paths keeps them consistent.

In this file the work is mostly renaming and rewording. `ReadSelection` keeps its shape: it defaults from the document, lets non-empty option text override, and rejects from >= to with a message naming both origins. Besides the renamed fields and calls, the formatter changes to `FormatTime`. `ReadMinute` becomes `ReadTime` with the message "expects a time yyyy-mm-ddThh:mm[:ss]". The intervals lambda calls `ParseSpan` and stores `*span` into the mark. Its message changes to "two times yyyy-mm-ddThh:mm[:ss] with FROM before TO". The overlap error formats the spans. I leave its closing remark about a minute being heard with or without the source as it is. The help for `--from`/`--to` now says "first time" and "end time", and the defaults now name the first record's minute and one past the last record's minute. `--exclude` now describes leaving out the samples that start in FROM/TO, because with sub-minute bounds "minutes" no longer describes what is dropped.

For edge cases, an empty option still means "not given". A mixed span such as hh:mm/hh:mm:ss must parse. Equal or reversed ends must still fail, including when they differ only in the seconds. Text with no slash fails. Text with two slashes splits on the first one, and the remainder should then be rejected by `ParseTime`. That depends on its strictness, so I need to check it.

Beyond this file, the document reader has to read `fromTime`/`toTime` and `mark.span`. Its problem fields for overlaps take spans. `ParseExclusionFile` and `FormatExclusionFile` copy spans. Anything downstream that consumed `settings.from`/`to` or `mark.interval` as minutes, such as the minute-marks logic and the period presets, probably needs adjusting to millisecond bounds, and I'll have to follow each compile error. The document reader still reports `Expect::MinuteTime` for a bad value, and its wording probably needs checking too.

Tests should cover the following. `--from 2011-05-12T14:00:30` is accepted and ordered correctly against `--to`. A seconds-bearing `--exclude` round-trips through a marks file, and a whole-minute one is written without ":00". A malformed time gives the new error text. A source and a residual that overlap by seconds are still caught.